Benchmark programs exit successfully even when a benchmark cannot measure, for example because it reports an error or skips. The result is a figure that looks valid but isn't. A run in which any benchmark fails to measure should end with exit status 1, so scripts and CI notice.

Today laufeBenchmarks counts messages through ZaehlendeMeldungen and returns 1 when any were shown. It calls benchmark::RunSpecifiedBenchmarks and ignores what happens inside the runs, so a benchmark that errors out still yields 0. The other benchmark mains have the same gap: they return 0 after the runs whatever happened in them, and some have no main of their own. I want one shared helper header with a runner that reports whether every benchmark measured.

Google Benchmark's Initialize strips the flags it knows from argv, so I have to read the display format (console, JSON and so on) before Initialize runs. The runner then builds a matching reporter that can watch the runs. In laufeBenchmarks I set ergebnis to 1 when the check fails, alongside the existing message check, and I update the comment to say so. The other mains return 1 on failure, and programs that relied on the default main get an explicit one that calls the shared entry point. A test should pin down that a benchmark calling SkipWithError makes the process exit 1 while a clean run still exits 0, and that the chosen output format is still honoured.